The tool-button mouse tests are split into many small cases, and several of them check closely related behaviour of one pointer state. We want the release-outside case, the checked-button wash sequence and the cancel-mode case in a single test. Its name should list everything it checks: releasing outside sends nothing, the wash follows the pointer, and cancel mode forgets. Nothing about the button's behaviour should change. The point is a smaller, easier-to-scan suite in which each test covers one whole interaction story. Other test files in the project are being consolidated the same way.

There are three separate tests today. ReleaseOutsideSendsNothingComingBackFirstClicksOnce loops over a few outside release points, then checks that coming back in and releasing at 10,20 produces exactly one click. CheckedButtonShowsHoverPressedThenCheckedAgain walks a fresh PointerSim through hover, press, drag outside, return and release. After most steps it checks Alpha for checked or unchecked against kWashAlphaHover, kWashAlphaPressed and kWashAlphaChecked. CancelModeForgetsHoverAndPressOnlyWithTheCapture builds a ToolButtonMouse of {true, true} and calls ToolButtonCancelMode. All three exercise one button's pointer handling, and the suite is being reshaped into fewer tests that each tell one story.

I'm folding the second and third bodies into the first test. I considered a fixture or a helper, but plain concatenation is simpler. Every section already builds its own state, so no setup needs sharing. The merged test becomes ReleaseOutsideSendsNothingTheWashFollowsAndCancelModeForgets, which names all three behaviours so a failure still points at the right area.

The main hazard is name clashes. The release-outside part already has a function-scope PointerSim named p after its loop, so the checked-button walk gets its own PointerSim called c. Reusing p would carry over capture and hover state and break the initial Alpha expectations of 0 and kWashAlphaChecked. The cancel-mode section introduces state and e. I still need to check that neither name is already declared earlier in the merged body. Ordering also matters, because each section must start from fresh state. Since c and state are newly constructed, nothing leaks between sections.

The assertions themselves stay exactly as they are. The test should still pin down that a release outside yields zero clicks and no lingering capture, and that returning and releasing clicks once. It should check that a pressed button shows kWashAlphaPressed even outside its bounds, and that a checked button falls back to kWashAlphaChecked once the pointer leaves after the release. Finally, it should check that ToolButtonCancelMode without the capture leaves hover and pressed set, along with the remaining cancel-mode expectations.